One settings file is shared by the window and by scheduled command-line exports. When the window runs in German and a cron job exports under LANG=C, the exported text file has empty columns. The field and sort lists appear to be saved under the titles the window displays, such as "Titel" or "Abtastrate", and an export in another language does not recognise them. The stored lists should mean the same fields in every language. Settings already saved with German titles should still fill every column. The export's heading should use the exporting process's language.

Today the export choices seem to keep the field and sort lists in their titled form and write them back that way. The existing core test's expectation that the filled lists read "Sample Rate" and "Play Count" suggests this. Its "unknown title" case used "Titel", which confirms that a German title is treated as no field at all. A window running in German therefore probably stores "Titel", "Interpret", "Dauer", "Abtastrate". The command-line exporter running under LANG=C then finds nothing it knows in those lists, and those columns come out empty.

The cause is that a display string is used as the storage key. I don't want to fix that by making the exporter guess the window's language. I would rather have the window store the field keys, like "Name", "Artist", "Time", "SampleRate", whatever language it shows. Titles then exist only for display: the sheet shows them, and the export heading uses them. Words from the localization table supply them through FieldVocabulary::title(field, words). The alternative of forcing every process into one language would break the user's own window, so it is not an option. Reading still has to be tolerant. Old settings files already hold English titles or German titles, and reading should map any known title, in any language the table knows, back to its field key. The "titles of a German window" case in the core tests covers this.

Several places have to change together. ExportChoices fills from settings with a given Words and stores keys. Its options list is still sorted by the titles of the window's language, so in German "Abtastrate" comes first. The export path reads its settings with the exporting process's Words. DelimitedText::makeText then takes the delimited-text settings, the fields and the words explicitly instead of reaching for global state. The old core tests need their calls updated to match.

Here I want an end-to-end check across two processes, because the bug only appears when the window and the exporter run in different languages. The test seeds prFieldOrder and prSortOrder with four keys and turns on prDTHeaderRow. It starts the window in one language and checks that the sheet's "fieldView" lists the titles in that language. It then quits the way the application does, through applicationWillTerminate, so that the controls and lists are actually written back. After that it reads the file with UserDefaults and expects exactly the keys. Both directions matter: German window with English export, and English window with German export.

For the export I launch the CLI with a QProcess. I remove LC_ALL and LC_MESSAGES so they cannot override LANG, and I set LANG and LANGUAGE for each case. The English case clears LANGUAGE to an empty value, and the German case sets it to "de". The arguments cover settings, library, playlist "Library", txt format and output. I wait up to 60000 ms and assert exit code 0, printing stderr on failure. Builds without the exporter define no SETLISTRY_EXPORT_CLI, so the test skips there rather than failing.

The output assertions pin down the symptom. There should be six non-empty lines, the heading plus five songs. The heading should be tab-joined in the exporter's language. Every row should have four cells and no cell may be empty, since an empty cell is exactly how the bug shows. The sample rate column is a useful member because its key "SampleRate" differs from both of its titles.